On the post-editing page, the grouping and forbidden-hours buttons of the two panels look the same whether or not the post part uses those features. Users cannot tell at a glance that a grouping or forbidden hours are set. These buttons should turn orange while the feature is in use.

At present only nine owner-drawn buttons are bound as CColorButton. The ninth is panel A's grouping button. Panel A's forbidden-hours button and both of panel B's feature buttons are plain controls, so there is nothing whose colour I could change. I'm growing the array to twelve, sized by a kButtonCount constant. The id table puts grouping and forbidden for panel 0, then for panel 1, at the end. A static_assert ties the table length to the count, and DoDataExchange loops to kButtonCount instead of a literal 9. Given that ordering, side s maps to index kButtonCount-4+2s for grouping and the next index for forbidden.

EnablePanels already runs whenever a post is loaded or changed. It is the natural place to set m_state to 12, the orange used for an in-use feature, or to 0, and then Redraw. I treat grouping as in use when grouping1[0] is non-zero. Forbidden hours count as in use when forbidden_hours[0] differs from 255. A null Part(side) clears both buttons. Tests should check that each side lights independently, that the lights clear after switching to a post without those features, and that they clear when no part exists.